The stream rate box lets some small negative rates through. Typing "-.4" or "-0.4" into a set or rate box is accepted, so the station ends up with a stream running against its set. Any rate that is still negative after rounding to hundredths should be refused with a message, just as "-1" is today. Values that round to zero hundredths, such as "-0.004", "-0.005" and "-0", should still be accepted. The tests should pin this boundary down. The rate cases should also be held to the same checks as the direction cases, including that a refusal shows exactly one message.

Today there are two separate table-driven tests for the stream boxes. One covers directions: whole degrees up to 359, with 359.4 accepted and 359.6 refused. The other covers rates: hundredths up to 327, with ties going to even, so 0.125 stores 12 and 327.5 is refused. Both run the checker on a copy of the typed text and expect the box to be cleared on refusal. Both also check what `StoredDirection` or `StoredRate` returns. Only the direction test counts the messages on the `ScriptedPlatform`, so a refused rate with no message, or two messages, would go unnoticed.

Fuzzing turned up inputs like "-.4" that are accepted as rates. My reading is that the rate check rounds first and then range-checks the rounded value. If that rounding lands on the whole number 0, the zero-to-327 range check passes and a negative stream gets through. What matters is the sign of the value in hundredths. "-0.4" is -40 hundredths and must be refused. "-0.006" is -0.6 hundredths, which rounds to -1, so it must be refused too. "-0.004" rounds to zero. "-0.005" is a tie that goes to even, which is zero. "-0" is zero. Those three are harmless and should stay accepted, as should "0.004". Directions have no such issue: "-0.4" rounding to 0 degrees is correct there, and the existing case already says so.

The checker itself probably needs to range-check the value at the resolution it will be stored in. I'd rather do that than add a separate "starts with minus" test. A blanket minus-sign rule would wrongly refuse "-0" and "-0.004", which store the same zero as an empty box. It would also treat directions differently from rates for no good reason. I still need to look at `CheckStreamRate` and `StoredRate` together, to confirm they round the same way and the check can't disagree with what gets stored.

On the test side, I'll fold the two tables into one. Each row will carry its checker as a plain function pointer of type bool(std::string&, Platform&). The matching store function is chosen by comparing that pointer against `CheckStreamDirection`. This way every rate row also gets the message-count assertion, so a refused rate must produce exactly one message and an accepted one none. Two nearly identical loops can drift apart, and the rate test already lacks that check. The test gets a new name, and a short comment states the limits and the tie-to-even rule.

The new rate rows should sit exactly on the boundary. "-.4" is the fuzzed form with no leading digit. "-0.4" and "-0.006" must be refused. "-0.005", "-0.004", "-0" and "0.004" must be accepted and store 0. "-0.005" is the key case, because it only passes if the tie really goes to even on the negative side. All existing direction and rate rows stay as they are. A comment on the new rows will say why they exist, so nobody later loosens the check back to the rounded whole number.

The editor tests and the round-trip property tests are being tidied alongside this, but they don't depend on how rates are checked. I shouldn't need to touch them for this fix, beyond making sure they still build against whatever support headers they use.